Find in the report preview cannot see memo text. Memos are drawn as bare glyph runs, which carry no characters, so every integrator has to supply page texts through a hook. The preview should find memo lines on its own, one match per drawn line with accurate bounds, so the workaround can go away.

Today TextRecorder is a paint device whose engine records text only from drawTextItem. That covers QPainter::drawText and QTextLayout. TrepDrawText draws memo lines with drawGlyphRun, and the QTextItem that reaches the engine from a glyph run has empty text, so memo lines are effectively unsearchable. Because of this, PreviewHooks carries a pageText hook. The declaration app fills it with pageTexts, which walks a page's memos and reports each whole memo with its object rectangle. That gives coarse bounds: one box for the entire memo, not one per line. Rebuilding characters from glyph indexes would be unreliable. The cleaner path is for the drawer, which still has each line's text, to tell the device about it directly. I'll add a draw::DrawnTextSink interface that TextRecorder implements. TrepDrawText dynamic_casts its paint device to the sink and, for each non-empty line, reports line.text with its cell box clipped to clipRect and mapped through combinedTransform.

The recorder's drawTextItem then has to skip items with empty text, or the glyph runs would also leave empty records behind. Once the hook is gone, the pageText member, app::pageTexts and its wiring, and the preview test that exercised the hook all go too. The declaration test should run recordPageText over a ReportPageSource, find "250.800 Ft.", and check that its bounds are under 25 units high, so it is one line and not a whole memo, and that they lie inside the page. The cell width is clamped at clip.Right, so text that overflows its memo doesn't stretch the hit box.